The Search and Rescue dialogs write the source line as "Source: " with a space before the path. The expected wording is "Source:" followed directly by the path, as in "Source:/m/d.img". Both dialogs should show the source that way. Their other labels (sector, percent, found, success, progress) should keep their current text, so anything that reads or compares these labels sees the expected form.

Label 4 of both the Search dialog and the Rescue dialog is filled with "Source: " and then the image path. The phase-one test (ProgressShowsSectorPercentAndFoundStarts) and the phase-two test (DialogTextsFollowTheCarves) both pin that form, for example "Source: /m/d.img". The wanted text has no space after the colon. I need to find where the source label is built and drop the space. It may be one shared formatter used by both phases, or two separate places; I still need to check, because changing only one dialog would leave them inconsistent. I will not touch the other labels. "Sector: 199", "Percent: 99.50%", "Found: 1", "Success: 1", "Progress: 0%" and "Sector: 100" all keep their space, and the same tests still expect them that way. So this is not a general spacing change, and a blanket edit to a shared "Name: value" helper would be wrong.

In the tests I will change only the two source-label expectations to "Source:/m/d.img". Every neighbouring assertion stays as it is, and together they confirm that the rest of each dialog is unchanged. The path is appended exactly as given, with nothing trimmed or quoted.